A pin can be handed a media type that announces a format block by its size but carries no block pointer. Connect and ReceiveConnection currently accept such a type and try to go ahead with it, even though a copy of it can never be made. Both should refuse it with E_POINTER before anything changes, so the pin stays unconnected and holds no reference to the peer. A related question needs an answer in a test: when ReceiveConnection is given both a wrong-direction pin and an unacceptable type, which failure does the caller see?

Today PinBase::Connect checks only receivePin for null, and ReceiveConnection checks connector and type. After that, both take the filter lock and move on to negotiation: ValidatePeer, then the type check, then SetPeer-style adoption and AdoptType. An AM_MEDIA_TYPE with cbFormat above zero and a null pbFormat reaches AdoptType, which has nothing to copy from. I want both entry points to reject it up front with E_POINTER, in the same place as the null-pointer checks and before the lock is taken. That way the peer is never adopted and no reference to it is taken. Connect's type may be null, so I only test it when it is present. Checking inside AdoptType would be too late: the peer would already be set, and the refusal would come back wrapped in the connection's teardown path.

The pin tests need a case built from CompleteType with cbFormat set to 16, pbFormat and pUnk cleared, and the attempt scripted as succeeding. Both calls must return E_POINTER, IsConnected must stay false, and the peer's RefCount must stay at 1, which proves nothing held onto it. pUnk is cleared so the shallow copy does not borrow the original's reference.

I also want the order of ReceiveConnection's checks pinned down. The connecting pin is validated before the type. So a row in the receive table with a same-direction peer and a type check returning E_FAIL should report VFW_E_INVALID_DIRECTION, not VFW_E_TYPE_NOT_ACCEPTED. Its final count of 1 matches the existing SameDirection row. The stream loader gets the same missing-format guard, so its load is refused the same way.